When a record proxy is built on a top and the database makes the record but its GUID then cannot be read or copied, the constructor raises and the new record stays in the database with no one holding it. Such a failed construction should leave the database's record count unchanged. Separately, the tests should pin down what a deleted proxy still holds: what happens to the record's reference, and what copying or reassigning a deleted proxy does.

Today the test ConstructorFromTopRaises fails the create on the top, or the GUID call on the record, and only checks that an exception is raised and that the floating-point status is kept. The comment claims a record made before a failing GUID call is not leaked, but that only covers the COM reference, checked at teardown. It says nothing about the database record itself. The constructor releases its reference and raises, so the record stays in the table. I want the constructor to delete that record again. So the test should read adbtest::TableSizes().records before arming the failure and expect the same count after the throw, for both rows.

Delete is changing too. The proxy no longer gives up the record's reference when it deletes. It keeps it, probably so that a caller that has already read the binding cannot have the record freed under it, until the proxy is assigned or destroyed. DeleteUnbindsAndKeepsTheGuid therefore has to expect two references after the delete, the copy's and the deleted proxy's, not one.

The edge cases around that kept reference need pinning too. A copy of a deleted proxy should come out unbound: Record() is null and it takes no reference, so the count stays at two. Assigning an unbound proxy built from a null record, with addRef false, over the deleted one should drop the count to one. That shows the reference is given up on assignment and not lost or double-released. Reads on the deleted proxy still answer VT_EMPTY.